Opening the board window is slower than it needs to be, because every stored picture on it is decoded while the window loads. That includes the knight source pictures, the overlay and the background, even though none of them is on screen yet. Pictures should be decoded only when something first needs them: when a square is given a knight, or when a control is shown for the first time, and always before it paints. Once decoded, a picture should stay the same object, so that squares showing a knight share that piece instead of holding copies of it.

Today the form tests check pictures by calling label->pixmap() on every img_ control (except img_bird_) and on lbl_splash. They expect a non-null pixmap at the right device pixel ratio, and they compare the knight sources with the stored GIFs. This only works because loading decodes everything at once. The board's showSquare also copies img_source_[knight]->pixmap() into a square, so the sources have to be decoded before any square can show a knight.

To make this deferred, the source, overlay and background controls become label subclasses that hold the stored path and decode on demand through a picture() accessor. img_source_ becomes a ControlArray of that type, and showSquare asks for picture() rather than pixmap(). The result is that a deferred label's pixmap() stays null until it is asked for its picture or shown. The existing tests would then fail for the wrong reason. So I add a small ShownPicture helper: it uses qobject_cast to tell whether a label is deferred, asks a deferred label for picture() and any other label for pixmap(), and both existing tests go through it. picture() probably mutates the label, so the loop has to hold QLabel* rather than const QLabel*. I considered keeping pixmap() and decoding everything in the test first, but going through the helper tests what a user actually sees.

The new test has to pin down three things. First, laziness: right after the forms are built, img_source_3, img_overlay and img_background all have null pixmaps. This check has to come before anything calls picture(). Second, identity: calling picture() twice gives the same cacheKey, and pixmap() afterwards gives that key too. Decoding knight 3 must leave img_source_4 untouched, so each label is decoded independently. A second Forms instance must produce a different cacheKey for its knight 3. The loader already goes through QImage so that QPixmap's load cache does not hand out one shared picture, and the test keeps that true per board.

Third, the show path. After img_overlay is shown and the board is exposed, the overlay and background must both have pixmaps. img_source_1, which is probably never made visible, must still be null. That proves showing the window does not quietly decode everything. The first-show decoding probably has to happen on the show or polish event, not in paintEvent, so the picture is already in place when the label lays out and paints. That edge case needs care in the label itself.

Alongside this, the icon loader decodes each size in the file once, instead of reading an image and then building a QIcon from the path again. LoadStoredPicture moves its image into the pixmap. The map benchmark gains a cpu_ms figure, so the startup saving can be measured with less noise than wall time. The .ui promotion of those labels to the new class still needs a look, so that the generated Ui::frm_board1 members have the type the test calls picture() on.